The transfer tests check the id descriptions by reading the label's visible text. That label may shorten a long description with "…", so these checks depend on the label's width and font rather than on the description itself. The tests should assert the full description text, so they stay correct when the label elides.

Right now the transfer tests compare m_fixture->label("lbl_FROM_Text")->text() and the same for lbl_TO_Text against strings such as "Lønnsart 120 (Klient/system)". After a rolled-back transfer they also compare those texts against the saved fromText and toText. Elsewhere the suite already notes that the label may cut a message short with "…" while the tooltip holds all of it. So a plain text() comparison only passes while the layout happens to fit the whole string.

I am routing these checks through a fixture helper, description(name), that returns the full description. It probably reads the tooltip, so it needs the tooltip to be empty when the label is empty. I prefer one helper over calling toolTip() in every test, because it names the intent and keeps the rule in one place. The same switch applies across the other test files. Colour and tooltip checks that really concern the label itself still call label(). The tests should pin down that the description survives a rollback and is kept for another run.